The end-of-game evaluation decides the verdict, the closing tune and whether the game counts as a Speed Challenge by reading the global game state instead of the finished game it is handed. The result should depend on the game that actually ended. This keeps the dialog correct as play state moves out of the shared state, and makes it testable without touching globals.

At present, evaluateEndOfGame branches on services.state.speedChallenge and services.state.puzzleRevealed. ordinaryGame then passes state.puzzleRevealed and state.wordsRevealed to verdict::ordinary and verdict::ordinarySound. Level, title and level name, however, already come from the FinishedGame. So the verdict mixes two sources. As the board's play state moves into its own object, the global fields may no longer reflect the game that just finished. I plan to give FinishedGame the three facts it lacks, timeChallenge, puzzleRevealed and wordsRevealed, and have both functions read only from it. The sound switch stays in the game state, and so does the reset of loopSound, while the S_PLAYED counter stays in the settings. The header comment then says only the sound switch comes from the state.

I'm keeping the order of the checks. A non-time game goes to ordinaryGame. A time challenge whose puzzle was revealed gets kSpeedRevealed. Otherwise the speed table is consulted. Whoever builds the FinishedGame must fill in the new fields, probably the board play code, and that still needs a look. The tests should set these fields on the game instead of on env.state, and check the tune and verdict choice, the revealed speed case, and that every opening counts one game.